The help text misleads in two places. First, it says a month's demand is "none below 0", but a negative GEREKLİ ENERJİ counts as 0 in the figures, not as none. Second, the paragraph on what a fuel adds to --json, --csv and the default output sits indented between the --csv entry and --list-items. It reads as part of the --csv description, and --list-items looks as if it belongs under it. The help should describe the demand rule correctly, and the economics note should stand on its own as a general note about output.

The demand sentence sits in the economics section of the help. It says a month's GEREKLİ ENERJİ is taken "none below 0". Under the behaviour the help should describe, a negative month counts as 0 and still adds to the year's sum times its days. So "none" is simply the wrong word: none elsewhere in this text means a figure that is absent and shown as null or "—". I'll reword it to "0 when below 0" and leave the rest of the sentence, the useful-heat cap and the kcal-to-kJ factor, exactly as they are.

The layout problem is in the Output section. Option entries there are indented two spaces, and their descriptions are further indented. The "With a fuel, --json ends with …" paragraph is indented like an option entry and placed before --list-items. A reader sees it as a continuation of the --csv entry and may take --list-items as a sub-note. The neighbouring "Messages go to standard error …" paragraph already sits at column 0 after the option list and describes all output modes. So the economics paragraph belongs next to it, after --list-items and unindented. I'll keep its wording (the "economics" keys, rounding to 2 decimals, null for none, the "label;text;unit" CSV rows, the EKONOMİ block and the remark on --trace) and its line breaks unchanged apart from removing its indentation.

Nothing else in this file should move. A test that compares the --help output, if there is one, probably needs its expected text updated. It should pin down both the new demand wording and the fact that the economics paragraph follows --list-items at the left margin.